The panel-art generator looks up each control's place by its tag alone, so it gets whichever row for that tag comes first in the layout. When a parameter has more than one row, for example a knob and a display, or when a tag's row is a button or a panel-owned control, the picture can be sized and placed from the wrong rectangle, and nothing warns about it. Several other art and editor sources each carry their own kind-aware copy of this lookup. Every place that draws a control should find exactly the row of the intended kind, the same way everywhere.

Today this file's `at(tag)` calls the shared `orvex::gui::rowOf(layout::kRows, tag)`, which walks the rows and returns the first one whose tag matches, ignoring `kind`. The knob strips for `kCutoff`, `kMix` and `kCutoffMod` go through the same lookup, as do the on/off lever's plate and picture, the filter pad and the tempo field. This works only while each tag has a single row. Other sources already treat a row as identified by tag and kind together: one has a `placeOf` that searches by both, and two art programs define their own local `rowOf(tag, kind)` loops that throw "no such row". So the shared helper is the odd one out, and any file that relies on it can silently draw from a rectangle belonging to another control of the same parameter.

I want the shared template in the gui header to take a `PanelKind` and match on both fields, keeping it `constexpr` with a throw when nothing matches. I'm making the kind a required argument there rather than defaulting it, so that every caller has to say what it means; the local wrappers can still keep a knob default for convenience. The alternative of leaving the shared helper tag-only and adding a second kind-aware one would keep the ambiguous version around to be misused, and the duplicated loops in the other files show that the kind-aware form is what people reach for anyway. Those local loops then collapse into calls to the shared one, and `placeOf` stops doing its own `find_if`.

In this file I give `at` a `kind` parameter defaulting to `PanelKind::knob`, pull `PanelKind` in with a using-declaration, and pass the kind explicitly wherever it isn't a knob. The careful part is getting each kind right, because a strict lookup now throws instead of quietly falling back. `kOnOff` is asked for as `PanelKind::button`, both in `switchPlate` and when sizing the lever picture; `layout::kPadTag` and `layout::kTempoTag` are `PanelKind::own`; the three knob-strip lookups name `PanelKind::knob`, because they call the shared helper directly and it has no default. I still need to check this plug-in's layout rows to confirm that the on/off row really is a button and the pad and tempo rows are `own`; if any guess is wrong, the generator will throw rather than draw something misplaced, which is the better failure. The menu loop already filters on `m.kind`, so it only needs the shorter `PanelKind::menu` spelling.

One edge worth noting: because the helper is `constexpr` and throws, a lookup used during constant evaluation that finds nothing becomes a compile error, while at run time it throws a string literal that the generator probably doesn't catch. Either way a missing row is loud. I'll also reflow a few over-long lines while I'm touching these call sites.

A test should pin down that, for a tag with rows of two kinds, asking for each kind returns that kind's rectangle regardless of row order, and that asking for a kind the tag lacks throws. Running the art generator and checking that the switch plate, lever, pad and tempo pictures come out at the same sizes as before would confirm I chose the right kinds here.